The XP-style controls (radio button, check box, group box, command button, title buttons) each expose their enabled state through their own pair of calls, letEnabled and Enabled. These sit beside the widget's own setEnabled and isEnabled. Having two ways to enable a control means callers and tests can pick the wrong one, and the two could fall out of step. The controls should be enabled and disabled through the standard widget calls. Greying, the pictures shown, "Enabled" reports and persistence should keep working as they do now.

Today the radio button tests disable a selected button with letEnabled(false). They check that the picture becomes 7 and the caption grey, then re-enable it and expect picture 4 and black text. Persistence is checked by reading back a copy and asserting !Enabled(). The sibling tests do the same for check box, group box, command button and title buttons. The shared helper that compares a control with a plain widget even stores its setter in a member named letEnabled. I want the standard setEnabled and isEnabled to be the only path. That probably means the controls react to the widget's enabled-change event rather than to a setter of their own. A plain setEnabled call has to update the picture, the label colour and the PropertyChanged "Enabled" report, in the same order the tests expect. The group box and command button tests pin that order. The title-button test expects only the Value write to be reported.

The static cellFor also changes in the same pass. It no longer takes the raw value; it takes a picture base, so the test converts with xpradiobutton::pictureBaseFor(value) first. The check box does the same with valueCells. A value of neither kind must still keep the picture shown before it. The existing comment covers that, and it deserves a look after the split. Apart from the cellFor conversion, the tests only need their calls renamed. The expected pictures, colours and report counts stay the same, and those values are the real check that behaviour is unchanged.